The asset generator writes the blob mesh at radius 1 with 64 by 128 quads and the default winding. The new blob scene needs it at a different scale. That scene bumps the surface by a few units and deforms the mesh every frame, so the mesh should be cheaper to update. After that scene recomputes normals, they should still point outward and light the blob correctly.

Right now main writes blob.fgm from makeBlob(1.0f, 64, 128, 0.35f, 21) unchanged. The Lolscene that will use it deforms the vertices every frame and recomputes the normals. Its rule points a normal to the side from which a triangle's corners run clockwise. If the stored triangles wind the other way seen from outside, the recomputed normals end up pointing inward and the bump lighting flips. Rather than reverse the rule in the scene, I'll fix the asset. I'll add a small helper in an anonymous namespace that swaps the second and third index of every triangle. That way the stored normals and the recomputed ones agree. The loop runs while i + 2 < size, so a trailing partial triangle is left alone.

I'm also changing the radius to 24 so the lumps are a few units across, which fits the 3-unit bump the scene applies. The grid drops to 48 by 96 to keep the per-frame deformation cheap while the silhouette stays round. I should probably check that nothing else loads blob.fgm and relies on the old winding or scale. A test should confirm that every triangle's face normal, from the generated indices, points away from the centre.